The launcher window has no menu bar on Linux. The application needs to describe its menus once and have the GTK window show them above the web view, and choosing a custom item should report that item's id back to the app on the main thread.

Right now GtkShell::create_window adds the WebKit view directly into the window. That leaves no place to put a menu bar, and the shell has no way to receive a menu description. The WindowShell interface is gaining a set_menu(MenuBar, on_item) method. The setup hook will call build_app_menu, so the GTK shell must implement set_menu. To do that it keeps the vertical box that now holds the view, the menu bar widget, and the stored handler. I'm putting the view into the box with pack_end, which lets a menu bar packed at the start sit above it. menu_bar() exposes the widget so a test can check what got built. activate_menu_item runs an item's action the way a user click would: custom items go to the handler with their id, and built-in roles probably act on the window or the app.

Edge cases: set_menu may be called again, so any old bar should be replaced rather than stacked. It may also be called before the window exists, which still needs a look. Once the window is destroyed, handle_destroy must clear box_ and menu_bar_ so nothing touches widgets that are already gone. The headless shell returns success with no bar, and the test shell records the menu and handler. A test should check that a custom item's id reaches the handler, and that the bar sits above the view.